Keyboards that also point, such as a keyboard with a built-in touchpad or trackpoint, are left alone today, so their keys never get remapped. They should be taken like any other keyboard, with their pointer events passed on unchanged. The keymap step should treat exactly the same devices as keyboards, so the engine and the keymap never disagree about a device.

Right now describeFromSysfs reads name, capabilities/ev and capabilities/key. It gives up if any of them is missing, and it sets hasAxes from the EV_REL and EV_ABS bits of the event bitmap. Classification probably uses hasAxes to turn combo devices away from the keyboard kind, since grabbing one would have frozen its pointer. The engine will now relay pointer events through a virtual pointer of the device's own, so having axes no longer rules a device out. I'd rather drop the event-bitmap read entirely than keep a hasAxes field nobody should consult. A side effect is that a device without capabilities/ev no longer fails to describe; only the name and key bitmap are required.

The kind logic moves from the tap folder to linux/device_kind.h, because the keymap applier now calls classifyDevice too. It maps only devices that classify as Keyboard and gives the rest back what was recorded. I still need to check the ioctl-based describer and the classifier for any remaining use of hasAxes, and remove it there. A test should pin down two things: a keyboard that also reports relative or absolute axes classifies as a keyboard, and a sysfs folder without capabilities/ev still describes.